Tests of the camera's exposure control arithmetic cannot hold the chip's statistics registers at a known reading. What the simulated chip reports always comes from the scene and the current exposure, so control math cannot be checked against fixed inputs. Tests need a way to force a chosen reading and to return the register to the scene afterwards.

Right now MeasuredLocked answers statistics reads on the stats bank from the scene. That bank is the CCDSP bank on PZ140 and the image bank otherwise. Zone registers, where 38 maps to zone 4, are computed from scene_.Zone against ExposureLocked(), and Measure wraps that. Every reading therefore moves with exposure. A test that wants to check the arithmetic with, say, a zone stuck at a value has no hook for it. Tweaking the scene would be indirect and would still feed back through exposure. So I'm adding PinMeasurement(reg, value), backed by a 64-entry array filled with -1 to mean unpinned.

The pin check goes inside MeasuredLocked, after the bank test and before the scene path. That way both Measure and register reads see it. It only applies to zone registers and to 47 and 48. Out-of-range registers are ignored. A negative value clears the pin, and other values are masked to 8 bits. The setter takes mu_ like the rest of the class. Tests should cover three things: a pinned zone reads back its fixed value as exposure changes, unpinning restores the scene value, and a pin on a non-statistics register has no effect.